In the history page's pack list, every SOC cell carries a trailing "%", unlike other columns that name their unit once in the heading. The SOC cells should hold the bare number, with the heading reading "SOC (%)", so the column matches the others and reads cleanly.

Right now the SOC column, column 5 of `PackList()`, formats each value with a "%" suffix, and the existing test pins exactly that with `endsWith("%")`. Other captions elsewhere already put the unit in brackets in the heading, as in "Voltage (V)". So SOC is the odd one out. Repeating the unit on every row is probably also clumsy when the numbers are copied out or compared. I would rather move the unit into the heading than keep a per-cell suffix and add a header note, because that would say the unit twice.

The heading text comes from the translation table, so the SOC entry probably needs the unit in each language. The Chinese headings still need a look. The test should check that header 5 reads "SOC (%)" in English, and that the first row's SOC cell is not empty and does not end with "%". The emptiness check matters: without it, a blank cell would pass the suffix check. The existing PACKNUM heading at column 18 and its switch to Simplified Chinese stay as they are.